The road benches check the server's memory under hostile load, but nothing yet covers many large request bodies arriving at once. A burst of big AS_GetRecords string parameters or big ApplyUpdates deltas could make the server read everything into memory, grow past its budget and die against an address-space cap. It could also starve small queries. I want a bench that sends such bursts at a server capped at 4 GiB. It should check that the server survives, that every request is either answered or refused as busy, and that resident size stays within the 1,024 MB budget plus 300 MB. Small queries sent during the bursts should be answered within a second.

The file already has road_hostile_memory. It reports the server's peak above idle over the whole bench against a 1024 MB bound. That bench does not test the case where several clients each push a body of tens or hundreds of megabytes at the same time. The server is supposed to charge each body against a shared memory budget as it arrives. When a body does not fit, the server should refuse it as busy before reading the rest of it. A new bench, road_hostile_bodies, should pin that behaviour down from outside the process.

The first difficulty is how the client sends. A refusal can come back while the body is still being written. A client that sends the whole body before reading can then block, or lose the answer when the server closes the connection. So I want a helper, sendWhileReading, that opens its own connection with connectTo. It sends the request from a separate thread and reads the answer with readMessage at the same time. Afterwards it calls shutdown so the sender unblocks, joins the thread, and closes the socket. It returns the head and body, or an empty array if nothing came back. An empty result later counts as "no answer".

For text bodies I build a SoapRequest against dspConsulta with SELECT LENGTH(:B) AS N FROM DUAL and one string parameter. I encode it once with the parameter empty to learn the fixed overhead. I then fill the parameter so the encoded body reaches the requested size, and wrap it in an HTTP POST to the Producao endpoint with a Content-Length header. The extra 4 in the overhead is probably slack for the parameter's encoding. For deltas I reuse deltaRequest with a 38-field ROW of short values, repeated enough times to reach 64 MB, or 256 MB minus 4096.

I cap RLIMIT_AS on the server process with prlimit to 4 GiB. This turns unbounded growth into a crash instead of swapping, so "the server lives" actually means something. If prlimit fails, the liveness check is reported as failing rather than silently passing.

Each burst starts count sender threads and a probe thread. The probe sends SELECT 1 every 50 ms over a RawClient while the senders run, and records the slowest exchange and any failures. The main thread calls drainUntil and samples VmRSS until all senders finish, then also takes VmHWM, so a short spike between samples still counts. The classification needs care. An answer that contains "servidor ocupado, tente novamente" counts as busy. That check must come before the plain HTTP/1.1 status check, because a busy refusal is also an HTTP answer.

There are four bursts: 16 × 64 MB texts, 8 × 256 MB texts, and the same two shapes as deltas. Each reports three things. First, the server is alive and no request went unanswered, which also requires that the cap was applied. Second, peak resident size is at most 1324 MB, the budget plus 300. Third, the slowest small query is at most 1000 ms and none failed. One thing still needs a look: whether the server's refusal text matches the string I match on exactly. Another is whether the delta helper builds a body close enough to the intended size.